The drive list leaves out any file whose name the list cannot hold, such as a name with a backslash or a line break. It also leaves out every file below a folder with such a name. Today only a count of skipped names tells anyone, so the build run cannot know these files exist and passes over them without a word.

Each list should come with a record, kept next to it, of exactly which files were left out and where they are. That record must read back exactly. It should be written reliably, and removed once a later walk lists everything.

The walk in Walk::Worker now checks IsListableName for each entry. If the name fails, it bumps skippedHere and continues. That happens before the regular-file and folder branches, so a bad folder name is never pushed as a child, and nothing below it is read. The only trace is the skipped counter in DriveListStats. The list format is one line per file, "X:\folder\name" with CRLF. So a name holding a line break or a backslash would break that format, and that is presumably why IsListableName turns these names away. The gap is that the files are lost with no record of them.

I don't want to loosen the list itself. Escaping inside it would change what existing lines mean: a listable name may well hold a literal '%', and every reader of the list would have to learn the new form. Instead I keep a second file beside the list, named after DriveListFileName plus a suffix that the build side can also reach. It gets one line per left-out file, in a form that is plainly escaped. '%', '\\', bytes below 0x20 and 0x7F become %XX with upper-case hex. '/' becomes '\\', and every other byte passes through, so a high byte such as 0xFF stays raw. Because the separator is always an escaped-free '\\', a reader can split on the last backslash into folder and name and unescape each part. ParseUnlistedLine has to reject lines that are too short, lines without the "X:\" start, a truncated or non-hex escape, and an empty name.

In the walk, a name that fails the check still counts as skipped, but it is no longer dropped. A regular file goes into a per-node unlistedFiles vector. A folder is still pushed, now flagged unlisted, and that flag passes to its children, so every file beneath it lands in the side file as well. The skip-name check for our own temporary stays ahead of this. So does the pseudo-filesystem check. When a folder is read only in part, the code already clears names, files and children, and it must clear unlistedFiles too, or the side file would depend on chance. I sort unlistedFiles per node so the output does not depend on readdir order. The emit lambda writes these lines in walk order and frees the vector. WriteDriveList takes an optional string to collect them, and stats gains unlistedFiles.

In RunManifester the order matters. The side file is written atomically before the list is renamed into place. A new list without its side file would hide files again, whereas the old list with a new side file is only stale. If nothing was left out, a leftover side file from an earlier walk has to go, and a failure to remove it counts as a failure. If the side file fails, the temporary list is closed and removed, and the error names the side file path. Stale temporaries of the side file are cleared at start, the same way as the list's.

The build run still needs a look. It should read the side file and apply the same folder, extension and exclusion rules that SelectLines uses. That means factoring out the folder check so both paths share it.

Tests should pin down the exact side file for the fixture tree, the same for every thread count. After the odd names are removed, a fresh run should leave no side file. The folder listing should hold exactly the list and its side file. Round-trip cases should cover backslash, CR, LF, tab, 0x7F, '%' and a raw 0xFF, along with the malformed lines. The fault-injection cases should cover both files: which one is replaced, and which message is given when a write, sync or rename fails.